When the recorder does not answer a recording search, for example because the request times out, the playback page treats the silence as "no recordings". Rows that were already filled can be wiped, the empty answer may be kept as if it stood, and the operator is not told that anything went wrong.

The wanted behaviour is this. A failed search keeps the rows it already had and stores no result. The same search is tried again on the next query. Each query gives a single message naming the cameras affected, for example "Recordings could not be searched (request timed out): …".

Two related problems also need fixing. A failed playback start currently leaves a play line on a row where nothing plays, and it should leave none. When the up and down arrow keys, or a pane chosen on the grid, move the current row outside the visible part of the timeline, the timeline should scroll so that row stays in sight.

The lower layers are starting to report a recorder that does not answer. The span search fails if any of its pieces fails, and it adds nothing to the caller's list. The facade's remote search reports the recorder's code, 5023, instead of an empty success. A failed play start now reports -1 in its slots. The playback page has to act on these codes. Today it probably files a failed search like any other answer, and for a past day a filed answer is never searched again. So one timeout would leave those rows empty for good, unless the page already guards against this, which I need to check. I want tests on the page that fix the behaviour an operator sees.

The first scenario covers today. I check two cameras with recordings and note where their rows end. I move the simulated clock on six minutes and make FindFileByEvent time out through a VSIM fault. Then I query those two cameras plus a third that has never been searched.

All three cameras must be searched. The two existing rows must keep their end times, because a failed refresh is no reason to drop what was shown. The third camera gets no row and no entry in GetDeviceResults, since storing a failure would make it look answered. There must be exactly one failure message for the whole query, not one per camera.

Next I clear the faults and query again straight away. All three cameras have to be searched again, within the same minute, even though today's refresh is probably throttled. The rows must reach the current time, and both the failure record and the message must be gone.

The order of names in the message deserves care. The cameras sit in the tree, and so in the rows, by name. I rename the cameras with mixed case ("gate_yard_1", "Parking_gj", "lobby_qp") so that the expected order is not trivially the id order. I then build that expected list from Timeline()->GetCameras() rather than writing it out by hand. To do this I need a few small helpers:

- a way to rename a camera through GroupGetCamera and GroupSetCamera, and to read a camera's name back;
- one that adds the timeout fault;
- one that builds the expected message text;
- one that counts failure messages;
- a set form of Searched(), because the search order is not the point. This one needs <set>.

The second scenario covers a past day, which is the case that is easy to poison. Searches fail and I select yesterday. Both rows stay empty and one message names them in row order. After the faults are cleared, checking a third camera has to search all three again. A further Check must not raise the FindFileByEvent call count, so the good result now stands. Row 1 must also play without the "No recording in the current window." message.

For play lines, I change the existing test in two ways. First, it uses CheckWithRecords instead of waiting for any device result. Second, it presses row 1 after the row's last recording. That press should give "No recording after the time.", a pane that is not playing, and a play time of -1. In the synchronised playback test, every row whose pane is not playing must show -1, whatever the outcome for that case.

The scrolling test sets up five cameras on a nine-pane grid, and shrinks the window until the viewport is shorter than eight rows. I click row 0, then press Down seven times and Up seven times. After each press the selected row must be the expected one and its visual rect must lie fully inside the viewport. Finally I call SetSelPane(8) and check that row 8 is selected and in sight. This covers both the keyboard path and the grid path.